The declarations in this interface header do not follow the project's formatting rules. The pure virtual `keep` and `markUnfinished` are wrapped in a way the formatter would not produce. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The interface declares pure virtuals such as `keep`, `read`, `unfinished`, `markUnfinished` and `markAnotherWrite`. Two of them are laid out by hand rather than by the formatter. `keep` has a long parameter list that already wraps, but its trailing `= 0` sits on the last parameter line. `markUnfinished` is split across two lines even though it fits within the column limit. The likely cause is that these were edited without running the formatter, or under an older configuration. I am not changing behaviour here: no signature, parameter or comment changes. I will rewrap only what the formatter would rewrap. That moves `= 0;` of `keep` onto its own line and joins `markUnfinished` onto one line.

A helper elsewhere, `hexDigits`, gets the same treatment. Its lambda argument moves to a continuation line. I will not hand-tune any other layout; whatever the tool emits is the answer. No test can capture this. The check is that the project still builds and that running the formatter again produces no further edits.